Moving the stage window to another monitor while it is in full screen does not work. The window manager ignores moves of a full-screen window, so it stays full screen on its old monitor instead of covering the one the user chose. Placing a window full screen should reliably end up covering the requested monitor, whether or not the window was already full screen.

Today place_fullscreen moves the window, resizes it, and calls enter_fullscreen with no arguments. That means "full screen on whatever monitor holds the window." When the window is already full screen, the window manager ignores the move, so the final enter_fullscreen re-applies full screen on the old monitor. My plan has two parts. First, place_fullscreen calls leave_fullscreen before moving, the same way place_windowed does. Second, enter_fullscreen takes the target Monitor, so the platform can ask for full screen on that monitor directly instead of relying on where the window happens to be. That matters because the window manager may not have carried out the move yet. Only reordering steps would still leave that race in place. Passing the monitor through the interface closes it.

This changes the PlaceableWindow interface, so every implementer needs updating: the GTK window, the labelled wrapper, and the fakes in the tests. In this placement test, FakeWindow records the monitor's origin in its call string. The test should pin the new order: leave, move, resize, then "enter_fullscreen on -1920,0". It should also pin that each step stops the sequence on error, including a new case where leave_fullscreen fails and nothing after it runs.